A few test files have trailing comments that are out of alignment with their neighbours. Some initializer lists are packed into columns, and one call runs past the line limit. The formatter would rewrite these lines, so the tests should be brought into its style. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In the Find test, the trailing comment on the "List" line starts at a different column from the comment on the Show_Panel line just below it. A formatter lines up consecutive trailing comments into one column, so this line would be reindented, probably because the neighbouring line was edited after the comments were aligned. The other test files have the same kind of drift. Their comments are misaligned. The ShapeLabel cases are packed three per line in hand-made columns, where the formatter would put one pair per line. The File(...) call in the dialog test is longer than the column limit and needs to wrap after the assignment.

I change whitespace only, so no assertion, argument or comment text changes. I keep the manual column packing out of it, because the formatter would undo it on its next run anyway. The existing tests cover the behaviour unchanged, and the useful check is that a formatter run leaves these files untouched afterwards.